Formatting a very large page in the source pane is slow and heavy on memory. The formatted output is built as one huge buffer, then compared and handed to the editor whole, and the pane keeps repainting enormous lines while the job runs. Large documents should format without these stalls and memory spikes. The result must be exactly the same as formatting the text all at once.

Today the formatter's Scan builds one output buffer, reserved at the input size plus an eighth, and take() hands it over whole. PaneFormatter then compares it against m_source as a whole and passes it to SetUtf8 or ReplaceUtf8, which slices it into megabyte chunks for SCI_APPENDTEXT anyway. So the single large buffer buys nothing, and it doubles peak memory. I'll let the formatter, when asked, emit its output as a vector of roughly megabyte pieces. The pane compares piece by piece against slices of the source and moves the pieces into the editor, freeing each one after it is appended. The one-piece take() path stays for other callers. Repaints are also disabled while formatting runs.

The risk is at piece boundaries: a line break or indent could split or duplicate between pieces. The test should format the page repeated 2000 times in pieces, stepping with a budget of 100000. It should check that more than one piece comes back and that the pieces, joined, equal markup::formatUtf8 of the same input.